A scan with a template that lists PBX targets and VoIP cloud endpoints should actually probe them. Each template target should get a TCP port check and a latency check, each cloud endpoint a reachability check, and any named host a DNS check. Results should come out in the order the checks are enabled and the targets are listed. A required item should be marked critical, the others high. The JSON report should carry the template's version. Today this is not reliable enough to trust, and an operator needs a clear pass or fail per endpoint.

The scan command probably does not yet run real probes for the four check ids a template can enable: tcp_port, latency, cloud_reachability and dns. I want each to produce one result per applicable target, in a fixed order. The check order follows the template's enabled list, and within a check the targets follow their order in the template. Each result carries check_id, target, status and severity. Severity comes from the target's required flag: critical when required, high otherwise, except that latency results are high even for a required target.

Several edge cases decide the shape. A sip target is carried over TCP, so the port check applies to it. A udp target cannot be judged by a TCP connect, so tcp_port and latency skip it. A refused connect is a real answer about the port, so tcp_port reports fail, and the summary should include the system message "Connection refused". The latency check cannot measure anything in that case, so it reports error, not fail. Cloud endpoints are shown as a URL when the protocol is https and as host:port for plain tcp. The cloud result lists the endpoints it could not reach in an unreachable_targets evidence field. The DNS check should resolve only hostnames, so a template with localhost and bare IPs yields a single dns result for localhost. Its severity is high, because that named target is not required.

Thresholds of zero must not break anything. An unmeasured latency stays an error rather than being compared against the thresholds. The template's version string also has to be passed through to the report as template_version.

For the test, I run the scan in the isolated namespace, where nothing listens, so every connect is refused at once with no timeouts. I use --json and --no-save to keep it hermetic. The assertion should pin the full ordered list of "check target status severity" strings so that skipped UDP targets, hostname-only DNS and the required-to-critical mapping are all fixed together. I also check the refused message in the first summary, the unreachable_targets evidence on the Starbridge result, and template_version "2".